The safety-check modules repeat the same small pieces of code. Each one builds its refusal messages by hand-prefixing the shared message prefix. Each one has its own way of looking up a key in a dict or dict-like mapping. Each one fills in the registration record for every Python-visible helper field by field. The copies have already drifted: some lookups always call the mapping's own get, and others take the plain path for an exact dict. I want one consistent behaviour across the checks and much shorter definitions. What users see should not change: the same messages, signatures, docstrings and annotations.

In the family helpers, `enforce_allowed_family` refuses in three places. Each time it writes `raise_safety(c, std::string(kPrefix) + ...)`. The same pattern appears in the compute check, and the control-link validator has its own local `msg` helper for it. Key lookup varies from place to place. `normalize_link_value` always goes through `link_val.attr("get")("model")`, even for an exact dict. `requested_families` does the same with `kwargs.attr("get")("family")`. The control-link code has a `get` that takes the plain lookup for an exact dict and falls back to the mapping's own get otherwise. The compute file has its own `dict_get` and `key` helpers. Finally, every helper registration declares a `host::Spec`, sets name, doc where it has one, params, returns and impl, and then calls `host::define`.

The cause is copy-and-paste: each file grew its own helpers. I want one shared set next to `raise_safety_from`. The first helper adds the prefix and refuses. A second does the same while keeping a cause. Then there is a dict-entry lookup for exact dicts that returns None when the key is absent, a mapping get that uses it for exact dicts and the mapping's own `get` for anything else, and a `contains`. The local copies in the control-link and compute files go away, and `is_requested` becomes a thin call to the shared `contains`. Their declarations probably belong in the shared safety header, and that header needs a look. For registration I'll use `host::spec(name, doc, params, returns, impl)`, passing `std::nullopt` when a helper has no doc. `family_check` and `plain_check` collapse the same way.

I considered keeping `attr("get")` everywhere. It is uniformly faithful, but it costs a Python method call on the common exact-dict path. The control-link and compute code already chose the fast path, so I'm standardising on that. For an exact dict, `dict.get` and a direct `PyDict_GetItemWithError` give the same answer. A subclass, even one that doesn't override get, still goes through `attr("get")`, so a subclass that overrides get is still consulted. The comment in `normalize_link_value` about subclasses answering for themselves is still true, though the shared helper carries no comment saying so, and the local one goes.

Edge cases: the vanished-key branch in `enforce_allowed_family` has to keep refusing with the same text, and a lookup error still propagates through `throw_current`. The shared dict-entry lookup must check `PyErr_Occurred` before returning None, so that an exception raised while hashing or comparing a key isn't swallowed. In `requested_families`, explicit `families` are still converted with `PySequence_List`, and otherwise the family comes from kwargs when kwargs is a dict. The restructured version converts through one path; the result is the same list.

The argument order of `host::spec` is easy to get wrong. Every registration has to keep its exact name, doc, annotations, return string and, for `enforce_allowed_family`, the keyword-only `allowed` default tuple. `g_default_allowed` and `g_default_allowed_set` are still set before the registration inside that block.

Tests should pin down several things. Every refusal message keeps its exact text with the prefix. A missing family, a key that disappears between the two lookups, and an empty family each still refuse. `_normalize_link_value` returns the normalized model for a plain dict, and returns None when the model is absent or None. A dict subclass with an overridden `get` is still consulted both there and for `family`. An exception raised inside a key's `__eq__` or `__hash__` propagates. Signatures, docstrings and annotations of `_normalize_family_spec`, `enforce_allowed_family`, `_normalize_link_value`, `_is_truthy` and the family and plain checks match what they were before.